The report browser depends on the whole client session, reaching into its state, store, sending and message display. That ties the report logic to the session's internals and keeps the session from being the sole door that front ends use. The browser should depend only on what it actually needs, with the client ID passed in per query. Query checks, sorting and error display should behave as before.

Right now ReportBrowser holds a ClientSession reference. It asks isStarted() before building the model or sorting, and it pulls the store through store(). It reads ClientIDBytes from state() to build frame H, then calls sendBuiltFrame() and showMessage/showError on the session. Because of that, the session has to expose state(), store() and similar accessors, and I want to drop those so front ends never reach its parts. PageSender is going the same way. I'll give the browser a Notifier for messages and a FrameSender for sendBuffer() and sendBuiltFrame(). ClientSession privately implements both. Since the browser can't ask whether the session has started, I'll give it a nullable ClientStore pointer that the session sets via attach() once start() has run. I prefer that to passing the store on every call, because model() and the title click both need it. The client ID bytes now arrive as an argument, so the browser never touches ClientState.

The edge cases need to stay as they are. A bad range still shows its message and returns false, even before any store is attached. With no store, the query returns false without sending anything, model() stays nullptr, and a title click only strips the markers. Tests should pin these cases down. They should also check that frame H is built from the passed ID bytes into the sender's buffer and sent exactly once. I still need to check the session's construction and start() to make sure attach() is actually called, and the callers of the old btnQueryClick.